While a reading runs, every line added to the archive window is painted at once, and so is each status text. When lines arrive quickly, this repainting slows the exchange and makes the UI flicker, with no benefit to the operator. Painting should be capped at about 30 times a second. A line that arrives too soon after the previous one must still be kept and listed, and it must appear on screen with the next showing. The archive test should pin down this held-back behaviour.

Today TArchive::AddLine puts each line straight into ListBox. When the list is visible it also forces doItemsLayout, so that a paint during a reading does not find the list empty. TFace::SetStatus likewise repaints StatusBar on every call. Fast readings therefore repaint once per line. I want each line to go into a pending list, with a pacer deciding when those lines move into ListBox. A line that arrives within the interval of the last showing waits there until a later line arrives after the interval, or until the exchange's EscapeHeld path calls PaintHeldBack, which ends in PaintIfOverdue. I am not using a QTimer, because the exchange holds the event loop up and a timer would not fire.

The pacer takes an injectable clock, so the archive test can drive time with a FakeClock through SetClock instead of sleeping. The existing test ShownListPaintsEachLineAsItIsAdded needs updating. The second line must now come after the clock has moved on by TPaintPacer::kIntervalMs, or it would be held back. Then I add a line only one tick later. The inked rows must stay the same as with two lines, while Lines() already reports three, since held-back lines count as lines. Last, a line after another full interval must bring ListBox->count() to 4 and ink more rows than before.

One edge case needs care: the held-back third line must join the list together with the fourth, not get lost. The count of 4 checks exactly that. Reading end should call ShowPendingLines, so nothing stays pending once the reading is over. That caller probably lives elsewhere and I still need to check it. The face also needs SetPaintClock, so the gauge, the archive and the status share one clock.